The drop list and the date picker cell types each carry their own copy of the drop-button logic: drawing the button at the right end of the cell, showing it only on the current cell under UGCT_HIDEBUTTON, and deciding whether a press and its release hit it. The copies can drift apart. Both types should share one behaviour, with what users see unchanged.

Today CUGDropListType has a private ButtonShown(col, row, cell, current) that returns true unless the cell has UGCT_HIDEBUTTON and is not current. Its DrawCell falls back to the plain base drawing when the button is hidden. Otherwise it draws the background, the text clipped to the left of ButtonRect, the button and the border. OnCellClick remembers in m_bPressHandled whether a press hit a working button and answers the release with that value. CUGCTDateTimePicker has its own ButtonShown(cell, current) and its own m_bPressHandled, and probably repeats the same drawing and click code, though its bodies still need a look. I will put both pieces into protected helpers on CUGCellType. The click helper takes the flag by pointer, so the base class holds no state and each type keeps its own member. The helper only answers, and the caller acts on it: the drop list calls DropList only on a handled press.

The details must not change. A press resets the flag before testing. A missing control or a negative col or row answers false. A hidden button counts only when IsPressOnCurrentCell is true. A release returns the stored answer and then clears it. Both private ButtonShown declarations go. Tests should check that a press outside the button rect gives false, that a HIDEBUTTON cell ignores presses unless the press is on the current cell, and that the release after a handled press gives true exactly once.